Opening an .xlsx hands its central directory to libzip, which holds all of it at once and builds an entry for every count the end record declares before reading any. Our limits only guard inflation, so a tiny crafted package can claim a huge entry count or directory and drive memory use far beyond anything a real workbook needs. Such packages should be refused with a clear message about too many parts. A file that grows while it is being read should be read only up to the size that was checked. Chunk sizes for parsing should no longer follow the size the package declares for a part.

Today both ZipArchive constructors pass the archive straight to libzip. The byte-array one uses zip_source_buffer_create. The descriptor one duplicates the fd and calls zip_source_filep_create with length -1, so it reads to whatever the end of the file is at that moment. ZipLimits only bounds inflation, through ratioGraceBytes and maxRatio. Nothing looks at how many entries the package claims or how large its central directory is until libzip has already allocated for them. By then the memory is spent, at about 300 bytes per entry plus every name, all on the word of a few bytes in an end record.

So the check has to run before libzip opens anything. I will add two limits, maxEntries of 100'000 and maxDirectoryBytes of 16 MiB. Real workbooks list tens of parts, a few thousand with many pictures, in a directory of a few hundred KiB, so both limits leave wide room. A private checkDirectory reads the end records itself through a ReadAt callback, so one parser serves both sources. The buffer source copies with memcpy. The descriptor source loops over pread, retrying on EINTR and failing with the "no se puede leer" message on other errors. Both stop at `size` and report a short read past it. I will not try to validate damaged records myself: whatever is not a limit issue is left for libzip to refuse as damaged, so its existing handling is not duplicated. Even with an honest end record, the directory may still list more entries than allowed, so that case is refused as well. A shared tooManyEntries formats the Spanish message with Uruguayan number grouping, and its verb distinguishes "declares" from "lists".

The descriptor constructor now needs the size the caller checked, probably from fstat. The same size bounds the pre-check reads and is passed to zip_source_filep_create instead of -1, so a file that grows meanwhile is read no further. Every caller of the fd constructor has to pass that size, and I still need to look at where it is obtained.

readInto changes too. parsePart currently picks one chunk for the whole part: the declared inflated size plus one, clamped between 4096 and 256 KiB. That trusts a number the package supplies. Instead the consumer hands out a span for each chunk, and XmlStream chooses each chunk's size from what it has seen so far, via nextChunkSize. Changing the signature to a single room callback returning std::span<char> makes the header include <span>.

On edge cases, the end records are plural because a ZIP64 end record can carry the real counts and offsets, and both forms need reading. Archives smaller than an end record, or with an offset at or past `size`, return zero bytes from ReadAt rather than reading out of range. Those cases fall through to libzip as damage rather than being reported as a limit breach.

Tests should build packages whose end record declares more than maxEntries entries, and others whose directory exceeds maxDirectoryBytes. Each should be refused with the "partes" message through both constructors, before libzip is involved. A directory that lists more entries than allowed while its declaration stays honest should also be refused. A normal workbook has to still open. Appending bytes to a file after its size is taken must not change what is read. Finally, parsing should work when chunk sizes vary from one chunk to the next.